The header for the ghost's and the fairy's motion exposes helpers and accessors that nothing uses: a vector division helper and the path length and arc position getters. They widen the interface for no benefit. This is a cleanup, and behaviour should stay the same.

The header declares two small vector helpers next to the play context, to_int_point and an inline divided that multiplies by the reciprocal of a float. The motion class also offers getters for alpha, resting, rest length, path length (path_.last_t()), path point count, arc position (s_) and others. As far as I can tell, divided, path_length and arc_position have no callers, so they are dead interface. Before I drop them I still need to grep the whole project, tests included, to confirm that.

I am deleting them rather than marking them deprecated or moving them, because nothing depends on them and keeping them only invites drift. The members path_ and s_ stay, since other code probably uses them; only the accessors go. The comment above to_int_point becomes singular, since only one helper remains. If a test calls any of the removed getters, I rewrite it to check path_points or observable motion instead. The build compiling cleanly is the main check. Behaviour tests should pass unchanged.